Backing up to a file whose name is long but still within the file system's limit fails when a backup of that name already exists. For names of 249 to 255 bytes, such as 83 Chinese characters plus ".bak", the user confirms replacing the earlier backup and is then told the name or path is too long. The backup should replace the earlier file like any other name does and leave nothing beside it. If the new backup fails partway, the earlier backup must stay intact. A backup that can't be made should still say why.

The backup dialog's failure test has a row, "name too long to replace an earlier backup", that treats the 253-byte case as a failure. It writes an earlier backup, presses Yes to replace it, and expects a third message saying "数据备份失败：文件名或路径太长，无法写入 …". It also checks that the earlier file still holds "earlier backup". That row encodes the bug as wanted behaviour. The comment beside it says why: the name fits, but the earlier file is replaced through "<name>.XXXXXX", and that temporary name is 7 bytes longer. With 255 bytes as the limit, any name from 249 to 255 bytes fits on its own but not with the suffix. The problem only shows up once the copies are made.

The cause lies in the saving path rather than the dialog. QSaveFile derives its temporary file from the target's own name, so the target name alone decides whether the temporary can be created. I'll give the save path a short name of its own to write through and then move the finished file into place. In the shared save code this probably looks like a helper that picks the short place, lets QSaveFile commit there, and then commits into the real name. I still need to check that the backup's archive writing goes through that same path.

I considered cheaper routes and rejected them. QSaveFile's direct-write fallback would write straight into the earlier file. That breaks the promise that a failed backup leaves the earlier one untouched. Writing without QSaveFile has the same flaw. Refusing the user's name is what the dialog does now, and the name is legal.

While I'm in the save path, I'll flush before commit(). On a full disk, QSaveFile may treat a file whose buffered bytes never reached the disk as whole, and put it in the earlier file's place.

Several edge cases matter, and the shared save test should cover them:
- the 248-byte boundary, and 249 and 255 bytes past it
- a Chinese name of 253 bytes, and a 255-byte mix of Chinese and letters
- an earlier file with private permissions, which must keep them
- no earlier file at all
- saving through a symbolic link, where the target is the file the link points to and the link itself is not replaced
- the directory afterwards holding only what it held before, hidden entries included, since a leftover temporary file is likely to be a dot-file

In this file, the failure test loses its replace row and every branch that served it: the extra Yes press, the choice between three and two expected titles, and the check and cleanup of the earlier content. It goes back to a plain two-message case. Its remaining rows, "name too long with its extension", the unwritable temp folder and the size-limited disk, still cover the real reasons a backup fails.

A new data-driven test takes over the replace case. Its rows are a 253-byte Chinese name and a 255-byte ASCII name. It sets the export directory, writes an earlier backup, and snapshots every entry in the folder, hidden and system entries included. Then it fills the file dialog's name field, answers Yes to replacing and Ok to the result, and expects three messages, the last being kBackupDone. It checks that the archive holds exactly DatabaseFiles::names() and that the folder listing is unchanged. It then calls archiveFiles directly, with one live file swapped for a missing one. That call must return false, leave the archive's bytes as they were, and leave no stray entry. The test then removes the target.